The platform's URL parser only accepts absolute URLs, so relative references such as "example.com", "mailto:x@y" or "/a?b#c" are rejected even though the URL type should take them. Callers also cannot tell which scheme a parsed URL has. Fetching text only works over the network, not from file URLs. The parser should accept relative references and report the lower-case scheme. Text should also be readable from local files, with the same size and UTF-8 limits as network replies.

Today parseUrl hands the text to curl_url with CURLU_NON_SUPPORT_SCHEME. It returns the normalised URL and the host with any IPv6 brackets stripped. curl refuses anything without a scheme, so relative references can never parse. I'll replace that gate with a character-level check. The text must be non-empty and use only characters URLs carry unescaped. Each '%' must be followed by two hex digits, and there can be at most one '#'. Separately, I'll read the scheme from the front up to the first colon, lower-cased, and leave it empty when that prefix isn't a valid scheme. Absolute URLs probably still go through curl for normalisation. The new scheme field gets a default initialiser, so existing two-field initialisations leave it empty.

textAtUrl should accept http, https and file URLs. For file URLs I decode the path and open it non-blocking, so a FIFO or device can't stall the read. The file must be a regular file within the reply size limit, and I'll give network bodies the same cap. Tests should cover the empty text, spaces, a second '#', "%4" and "%zz", and "Mailto:" yielding "mailto". File reads should succeed for a regular file and return nothing for a directory, a FIFO and an oversized file.